The local demo backend can't serve the cashier screen. It holds no card-terminal banks, no per-cashier carts and no sales, so adding to a cart or posting cash, QRIS or EDC payments has nothing behind it. It needs to store these so the cashier flow can be run and tested offline.

Today DemoData keeps only the catalogue: categories, products and their id counters. The client is about to gain cashier calls: cart add, quantity up and down, the bank list, the three payment postings, the sale detail and the receipt. The backend is also getting kasir routes plus accessors that hand tests a store's cart lines and sales. All of these need somewhere to live. I'm keeping one sales table with a metode_pembayaran field rather than a separate table per payment method, because the client posts all three to one notion of a sale. The card fields stay null except on "edc", and pajak may be null. Cart lines carry id_toko and id_kasir, with 0 for the owner, so one list serves every store and account. The bank list is shared by all stores.

The sold lines go into a separate saleLines list holding a copy of nama, harga and photo. That way a receipt stays correct after the product is edited. Each table but the bank list gets its own next-id counter. created_at stays in UTC. The seeding step must run after the catalogue, because it names those products. Tests should check that a posting records status_transaksi 1, that QRIS records no change, and that a store sees only its own carts and sales.